The statement in LimitLines that builds the warning or critical line for a slow page is wrapped awkwardly. Its ternary spreads over several deeply indented lines and is hard to read. Reflow it to match the project's formatting so it is easier to maintain, with no change in behaviour.

In LimitLines, when standing.time is not Level::Ok, the code pushes one line into lines. It starts with "CRITICAL: " or "WARNING: ", then "the page took ", then the download seconds through Fixed with 3 places and " s (". Next comes either names.timeCrit with LimitText(limits.timeCritSeconds) or names.timeWarn with LimitText(limits.timeWarnSeconds), and then ")". The call is currently indented to the open parenthesis of push_back, which forces each arm of the ternary onto two lines.

I am going to break right after push_back( so the whole expression sits one indent level in. That lets each ternary arm fit on a single line. The tokens and their order stay the same, so the output string is identical and no other code needs to change. Other files are probably being reformatted or re-commented in the same pass. Existing tests of the time warning and critical messages should still pass, and no new test is needed.